tsql_avg_numeric drops the last digit for some exact inputs. Averaging a single 75.123456 at scale 6 gives 75.123455, and -75.123456 comes out wrong the same way. Averages should keep every digit up to the requested scale, as T-SQL's numeric AVG does.

avgNumericFinalize divides rsum by count, multiplies by 10^scale, and truncates toward zero. Before truncating it adds a fixed nudge of 1e-9 in the sign direction. That nudge is enough for small values like 6.6666665. It is too small at larger magnitudes. The input 75.123456 is a double stored just below its decimal value, so the scaled result sits just under 75123456. The absolute error there is bigger than 1e-9, so trunc yields 75123455. The same happens mirrored for negatives.

Widening the constant would wrongly round up small values that really lie just below a digit. I'd rather scale the nudge with the magnitude of the scaled value. Using roughly 1e-14 relative covers a few units of double precision, and I keep 1e-9 as a floor. The sign test should use the scaled value, and the scale-0 int path stays as it is. The tests pin 75.123456 and -75.123456 at scale 6, alongside the existing 6.666666 and scale-0 cases.